The test file defines a local `colour` helper that sets every section of a TarvelCore to audibly change the signal. Other tests need the same settings, so the helper should live in shared test support and be used from there, not copied into each file.

Right now this test file holds its own `colour(TarvelCore&)`. For every set it writes lowCut 6, highCut 3, lfBoost 0.8, hfBoost 0.6, lmPeak 0.7, hmPeak 0.4, params.input 0.9 and params.ratio 2. The comment says these are settings under which every section audibly changes the signal. The core's switching code is being split into entering and leaving steps. Tests for other parts will probably want the same settings, and a second copy would drift from this one.

I'll move the helper into the support headers as `dravo::tc::colour` in support/CoreColour.h, next to the CoreProbe support. Here I'll include that header and bring the name in with a using-declaration, so existing call sites stay as they are. The shared version has to keep exactly these values, or this file's assertions quietly change what they test. I still need to check that the other users include the new header. Each section should still differ from dry once it is coloured.